A run of the record copier tells how the input ended and what it repaired. It does not tell whether the input looks like a complete GDSII library. A caller that wants to warn about input that is not a library, or about a library cut short, has to read the file again. The run result should also carry the input's first four bytes, and how many there were, so a caller can check for a HEADER record. It should also say whether the run ended cleanly with ENDLIB as the last record walked, either at the end of the input or just before zero padding.

Today `RecordCopier::walk` moves through each block in two ways. The fast walk, `walk_chain`, takes records up to `size - max_held_back`. The slow path then takes the few records near the block's end, one at a time. Held elements that get split are handled apart, in `walk_held_element` and at the end of `walk`. After a length word of 0 or 1, the rest is passed unchecked. `run_copy` reads blocks, hands them to the walker and fills `RunResult`. Nothing along the way keeps the identity of the last record walked, and the first bytes are not kept either.

For the first head, I read from the raw blocks in `run_copy`, not from the walker. Once the walker prepends held-back bytes, the block no longer starts where the input starts. I copy into a four-byte buffer while `result.bytes_read` is under four. The copy may span several tiny reads, so I track `first_head_size` as I go. At the end I decode the buffer big-endian with `read_head`. Bytes that never arrived stay zero.

For the ending, I keep a flag, `last_is_endlib_`. Checking each record inside the fast walk would slow the hot loop. Instead I check once per block: when the chain moved, I read the head at `chain.last` and compare it with `endlib_head`. In the slow path, each taken record sets the flag from its own head. I guard this with `size - at >= 4` so the read stays inside the block. A split element always ends with ENDEL, so both split sites clear the flag. After a length word of 0 or 1 nothing more is walked, so the flag keeps what the last real record set. That gives "ENDLIB before the zero padding" for free. Finally, `run_copy` clears the flag unless `result.end` is `RunEnd::clean`. Input cut inside a record, or a write error, does not count as ending with ENDLIB.

Comparing the whole four-byte head matters. A record with length word 5 and ENDLIB's type word is not ENDLIB. ENDLIB's bytes inside the data of a longer record are never seen as a head at all. Other cases: ENDLIB followed by ENDEL gives false, empty input gives a size of zero, and a three-byte input gives a partial head. `RunResult` also gets a `begins_with_header` helper for callers. It probably needs `walk/gds_records.hpp` for the type word.

The oracle has to compute the same fields in its own simple way. It sets the flag on each copied record with length 4 and type word 0x0400, clears it on repairs and splits, and clears it when the input is cut. `compare_with_oracle` then compares both fields. A hand-made oracle test should pin down the cases above. A random test should build libraries ending in each of those ways, long enough to use the fast walk. It should cut the input at every byte near the end, in random slices, so the last record lands in the fast walk, the slow path, or across a block edge.